The volume list and the 3D view disagree about which volume is selected. Clicking a row whose check box is unticked enables Edit, Duplicate and Delete but selects nothing. Moving through the list with the keyboard highlights rows without selecting their volumes. Edit and Duplicate act on whichever row is highlighted, not on the volume the view shows as selected. After a delete, the camera turns to the origin and Delete stays enabled with nothing selected.

There should be one current volume, hidden or not. The highlighted row, the volume drawn as selected, and the target of the buttons should always be that same volume. The buttons should be enabled only while such a volume exists. After a delete, nothing should be selected, and the remaining volumes should stay in sight.

Today the selection is kept in several places that drift apart. `on_volumsList_itemClicked` enables the buttons for any row. It then returns early if the row is unchecked, so `selectedVolumIdx` keeps whatever it held before while Edit is on. `on_editButton_clicked` and `on_duplicateButton_clicked` scan the list for a highlighted row rather than reading `selectedVolumIdx`. `checkVolumClicked` updates the flags and clears the list's selection itself, and `changeVolumList` only moves the highlight. Several other places each patch part of the state by hand: `newSim`, `openSim` and `on_deleteButton_clicked` toggle buttons, and they do not even agree on which ones. `recalculatePoints` clears each volume's `setSelected` but leaves `selectedVolum` set. There is also no handler for selection changes, so keyboard navigation in the list never reaches the model.

My plan is one routine, `setCurrentVolum(n)`, that owns all of this. It clamps an out-of-range n to -1 and marks only volume n as selected. It sets `selectedVolum` and `selectedVolumIdx`, highlights exactly the matching row, and enables the buttons exactly when there is a current volume. It finds that row by name through `rowName`, as every other lookup does. It also sets the current item with `QItemSelectionModel::NoUpdate`, so arrow keys continue from the highlighted row without disturbing the selection.

Every existing path then calls it: new, open, delete, recalculate, clicks in the view, and `changeVolumList`. A small `volumOfRow` maps a row to the first volume with that name. `selectRowVolum` wraps the routine for row clicks and keeps what a click already does: it emits `volumSelected` with the centre and shows the status message. Edit and Duplicate can then read `selectedVolumIdx` directly. I prefer this to keeping the list scan, because the scan is exactly how the buttons came to act on something other than what the view shows.

The new `on_volumsList_itemSelectionChanged` handler needs care. Setting the selection from code fires that signal again, so I guard it with a `showingCurrentRow` flag that is set only while the window moves the highlight itself. A flag is narrower and more explicit than blocking all of the list's signals. When the highlight moves but still maps to the current volume, the handler only re-syncs the state. That stops a click followed by a selection-changed signal from focusing the camera twice. Names can repeat, so `changeVolumList` prefers the current volume when its name matches and otherwise falls back to the first match.

For delete, I stop emitting a focus on the origin. I clear the current volume and ask the view to frame what remains. The view's fit-to-volumes call, `fitCameraToVolums`, needs checking that it exists and is public. Otherwise it has to be added on the view side. The header needs the new slot, the three helpers and the guard member.

The tests should pin down several things. Clicking an unticked row makes that index current and highlights the row. After a delete, the list has no selection, Delete and Edit are disabled, and only the earlier focus signal was emitted, with nothing for the origin. Calling `on_volumsList_itemClicked(nullptr)` still leaves Edit and Duplicate off. It is also worth checking that arrow-key movement in the list changes `selectedVolumIndex`.